Today the level storage in the pressure correction of a transient three-dimensional run is documented, and apparently applied, only for the surface from the pressure (F 36 2). Under the level by continuity (F 36 1) a column's level should also store water implicitly within the step, so that a surface wave crossing several columns in one step stays bounded. The header's account should describe the one rule that covers both settings.

The comment above level_storage3d and its companions in this header presents the whole unit, levelstorage3d.cpp, as F 36 2 storage. It says level_storage3d tells whether a step stores, that level_storage_term3d adds each column's storage to its top cell's pressure-correction equation, and that level_storage_rise3d turns the correction into a rise of the level and of its pressure. The implementation comment in the other file now says the storage term is one rule for F 36 1 and F 36 2. It finds level and face fluxes together, implicitly, as the three-dimensional form of Casulli 1990. So the header has to stop tying level_storage_term3d and level_storage_rise3d to F 36 2 alone.

I am rewriting the comment, not the declarations. It now puts the term and the rise first, as the level in the pressure correction, applied under F 36 1 and under F 36 2 when the step stores. Under F 36 1, the top cells of a step that does not store are held at p' = 0. That is the edge case callers must know about. level_storage_start3d and move_points_by_storage3d stay under the F 36 2 heading: the first step laying the pressure to the grid's level, and the grid points moving by the column rises with at least mindepth of water. Tests should check the F 36 1 case with a wave crossing several columns in one step: the level should stay bounded, and top cells should be held at p' = 0 in non-storing steps.